The same ASCII case-insensitive comparison is hand-written in several places: config key matching, registry name matching and spreadsheet sheet names. Each copy can drift or grow its own bug. There should be one shared definition that every caller uses, and behaviour must stay exactly as it is today.

In this file, same_key checks that two string_views have equal length. It then compares them byte by byte, folding only 'A' through 'Z' to lowercase, so every other byte must match exactly. The same loop exists in at least three more places: a same_key built on a local lower helper, same_name in the registry code, and same_sheet_name in the archive code. I'll move the logic into a shared text/ascii.h, with ascii_iequal and ascii_lower. Each file then binds its old local name to the shared function with a constexpr alias. That way no call sites need edits, and the diff at each user stays small.

The shared version must keep the same semantics. Only the 26 Latin capitals fold, and bytes outside ASCII, such as UTF-8 continuation bytes, are compared unchanged. A locale-aware tolower would break that rule, which is why I won't use one. A test should cover different lengths, mixed case, and empty strings. It should also check that '@' and '[', the bytes just outside the 'A'–'Z' range, are not folded, and that high bytes are compared unchanged.